The report dialog remembers the print border and the last chosen output kind in function-local statics of its own, and builds its text file filter on the spot. These values are program settings, yet they are not kept with the data file. After a restart, or when another data file is opened, the border falls back to 20 % and the output kind falls back to printer. Both should live with the program's other settings and be stored with the data file. The dialog should behave as before, with its tests asserting the stored values.

Today PrintBorderSetting() and RememberedOutputKind() return references to statics that start at 0.2f and ReportOutput::Printer. They belong to the dialog's own unit. TextFileFilterSetting() builds its string from the "KVGlobals"/"TextFiles" message plus " |*.TXT;*.CSV". Nothing outside the dialog sees these values, so nothing can save them with the data file. The KVGlobals() object is where such settings belong. Judging by the message group name, the filter text is already treated as part of it. So I will keep the three accessors and have them return references into KVGlobals(): PrintBorder, ReportOutputKind and TextFileFilter. The rest of the dialog code reads and writes through those accessors, so it does not change. Moving the data is the main change. The filter accessor now returns a const reference. I still need to check that KVGlobals has these members and fills TextFileFilter with the same language-dependent text, and that anything that built the filter per language still works.

The test fixture currently resets the remembered kind by constructing a throwaway TGenericReportDialog and checking the printer radio. That depends on the dialog writing the setting back when it closes. With the settings in KVGlobals, the fixture can set ReportOutputKind to Printer and PrintBorder to 0.2f directly. This also resets the border between tests, which the old reset never did. Without it, a test that moves the bar would leak into the next one.

The tests should check the stored values as well as the widgets. The 20 % border is beyond the 10 % maximum of the bar, so it is clamped, and PrintBorder should then read 0.1f. Setting the bar to 5 should store 0.05f. After a dialog picks the file radio, ReportOutputKind should be ReportOutput::File before the next dialog opens.